Building an index tag over a large table is slow. Today every key is read and sorted on a single thread, one record at a time, even when the caller asks for the whole table in one call and nothing has to be checked per record. On big tables, users wait far longer than the work needs.

When the rest of the table is requested in one go and there is no per-record condition, the build should use several threads for reading and sorting the keys. The result must stay the same: the same tag, the same key order, the same key-block check and the same count of records visited. Stepped builds that report progress, and builds with a while condition, should behave exactly as they do now.

Right now `TagBuild::feed` walks records in a loop. It refills a chunk buffer whenever `recno_` leaves the current chunk, feeds each key to `sorter_`, and checks the key block on the first record. `finish` then finishes `sorter_` and drains it into the `TagBuilder`. All of this runs on one thread. The cost is the same whether the caller steps through the table for progress or asks for everything at once. The project has a table-wide key sort that reads and sorts on several threads. I want `feed` to hand the whole remaining walk to that sort when it safely can.

The fast path is safe only when no per-record work is asked for. So I take it only when there is no `whileBlock_`, the walk hasn't begun (`!reached_`), we are not `atEnd()`, and `records > count_ - recno_`. That last test means the request covers every remaining record. Partial requests keep the plain loop, so stepped progress reporting is unchanged. I also keep the key-block check. If `keyChecked_` is false, I read the first record myself and run `checkKeyBlock` on it before sorting, just as the loop would. If that read fails, I return false and let the ordinary loop handle things instead of failing. After the sort, `recno_` moves to the end it reports and `ended_` is set. `reached_` reflects whether anything was visited, and `feed` returns `recno_ - from`, so callers still see the true count. `finish` has to know which source to use. It skips `sorter_->finish()` when the table sort exists and drains that sort instead. The header also needs the new member and include, and the stale `record()` declaration can go.

Tests should pin several things. A build fed all at once must produce the same tag contents and order as one fed in small steps, and it must return the number of records walked. A key-block mismatch must still be reported on the first record. A build with a while block must still stop where the condition says.